On some X11 desktops the org.freedesktop.ScreenSaver service answers GetSessionIdleTime without error but always returns 0. Movanto trusts that answer, so it never sees the user as away and never acts on absence. On X11 sessions, a desktop idle service should be checked against the X server's own idle counter. If the service does not count, movanto should use the X counter instead and say so once. A service that does count should keep its place, and keyboard input should still end the idle time. This needs a test against a real X server and session bus.

Today the test file's fake screen saver refuses with NotSupported unless `Supported` is set, and otherwise always returns 4000. That is enough to check that the D-Bus service is picked when it gives a real number. It cannot show the case I now care about: a service that answers but always says 0. `CreateIdleTimeProvider` returns the Mutter or freedesktop D-Bus provider as soon as it is available. After that nothing ever questions its numbers, so a service that always answers 0 leaves movanto blind to absence.

A zero cannot simply be treated as "not available". Zero is a legitimate answer right after input, and a one-shot probe at startup would misjudge a service that works. I also don't want to switch to the X counter outright on X11. The desktop service is the intended source, and I'd rather keep it whenever it shows that it counts. So I wrap both in a `TMovingIdleTime` that asks both and reports the larger value until one of them has proven itself over `ProofMs`. The service wins once it reaches `ProofMs`. The counter wins once it reaches `ProofMs` while the service stays below half of it, so a service that merely lags a little is not thrown out. After the choice only the chosen provider is asked. The choice is reported once, either to stderr or to a callback set through `SetOnChoice`. Wayland sessions and sessions without a working X counter keep the bare service, because on Wayland the X counter does not see the user's input.

For the test, the fake needs a settable answer. I add an `Answer` member that defaults to 4000, so the existing test keeps its meaning, and the new test sets it to 0. The fake lives on its own thread with its own bus connection under a distinct name, "fake-saver-0". The test process calls the service synchronously, so the fake cannot run on the calling thread. I put `XDG_SESSION_TYPE` to x11 and first check that the factory now returns the wrapping type. That pins down the fact that the service is checked against the X server rather than returned directly.

Then I build a wrapper by hand with `ProofMs` of 1500, so the test doesn't wait for the default. I press a key with xdotool and expect under 1000 ms of idleness and no choice yet. After 800 ms I expect at least 700. That can only come from the X counter while the service says 0, which shows that the larger answer counts before the choice. After another second I expect at least 1500 and the X11 provider chosen, with its name "X11 MIT-SCREEN-SAVER". One more call later, the collected messages must hold exactly one line, "movanto: org.freedesktop.ScreenSaver (D-Bus) zählt nicht mit, Abwesenheit erkannt über X11 MIT-SCREEN-SAVER", so it is told once and not on every poll. Another key press must bring the value back under 1000.

The counter-case also needs its mirror. With `Answer` back at 4000, a fresh wrapper gets 4000 on its first call. That is already at least `ProofMs`, so the service is chosen at once, and the test expects the D-Bus provider as `Chosen()` and its name. I silence that wrapper's message with an empty callback so nothing leaks to stderr.

The timing margins are deliberately loose, with checks like "at least 700 after 800 ms", because the X counter and sleeps are not exact. Cleanup mirrors the other test: unset the session type, disconnect "fake-saver-0", and stop the thread. The test skips without an X server and session bus, like its neighbour.